Several of KYV250's messages about files fall short, and tests should pin the fixes down. The note about a save cut off by a kill should appear at every start until the file is saved whole again; that save should remove the kept copy, and the next start should say nothing. When KYV250_DATA_DIR names a file, or an opened file cannot be read (no permission, a pipe, a folder), the message should give the system's reason instead of claiming the item is missing. The exit should say which settings it could not keep, and why. Temporary files left by cut-off saves should be cleared quietly at start. A long list of kept copies must not push the message box's button off the screen.

Today the kill-in-a-save test checks only one later start. It calls `interrupted_saves()` directly, expects a single kept copy, and after the exit checks that the copy and its entry are still there. Nothing covers what happens once the user saves the file whole, so a note could keep coming back for a file that is already fine. I want the test to walk through the whole life of the copy. After the kill it finds the copy and its `.path` note in the keep folder, two in all. Then two starts each name it with the same text, leave the folder untouched, and keep the old bytes. Then `save_command()` on that file empties the folder, and a start after that shows only the splash.

The cause of the missing reasons sits in the file layer. `read_file` takes ENOENT or ENOTDIR and throws `kFileNotFound` with no reason. The errno is gone by then, because `link_text` has run in between, so I keep `why` before that call. Checking the folder uses the same stat, and a path that is a file can end up reported as a missing folder. A small `folder_refusal` that hands back the reason and says whether the folder is really missing lets callers pick the right wording. The test for a data folder that is a file expects "Not a directory" both at the start, when the folder cannot be made, and at the exit, when `lastused.sav` cannot be kept. The file itself must stay as it was.

Files that cannot be read need a child process. Root reads anything, so when the tests run as root the child runs as a plain user, with the locked file owned by root at mode 0600 and the temp folder at 0711. There are three cases: permission denied, a fifo (which must not block), and a folder. The last two give "It is not a regular file." Each one is checked through Open and through `lastfile.ini` when the timer fires. In every case `fnaam` stays "Untitled" and `loadlast` stays 1, so a bad file does not turn the setting off.

For the settings kept at exit, I first check that a store whose last line ends in a backslash still takes the model and reads it back at the next start, with "C:" for the note. The tests in the other file go into that escaping more deeply. Then I make the store read-only, remove `machine.ini`, and use `set_new_file_check` so the config folder takes no new file. The exit should name both failures in one message, and both files should stay as they were.

Cleaning up at start covers three kinds of temporary file: one beside the last file, one in the data folder, and one in the backup folder. A kept copy without its note is deleted if it equals the file of its name. Otherwise it is named with "its note is missing". Both of these go through `tidy_interrupted_saves`.

Last, the screen. A QMessageBox grows to fit its text, so fifty paths would push its Ok button below an 800-pixel screen. The fix is a box that keeps its first line and moves the rest into a scrolling area, sized whenever its layout asks. A real box is needed to test this, in a child process on an offscreen platform set to 1280x800. The test checks that the frame, the button and the scroll area all lie inside the available geometry, and that all fifty copies are listed.